On desktops whose locale uses a comma as the decimal separator, the receipt form has to work the way the user expects. Quantities, prices and totals should be typed and shown with commas, such as "3,50", "1,5" and "9,70 zł". The fiscal printer, though, only understands dots, so every command sent to it must still use dot-formatted numbers. A comma leaking into the printer protocol would break or misprint the receipt. After a send, no temporary formatting setting should be left active, and the saved receipt should still read in the user's own format. Separately, cancelling an open transaction after a failed send must not pick up answers left over from that failed send.

The receipt form mixes two number formats. What the user types and sees follows the desktop locale. The printer protocol needs dots. I suspect the form currently uses one formatting path for both, so a comma desktop ends up with commas in the printer commands or misreads input like "1,5". My plan is to put the locale separator behind a controller-level setting that tests can switch. When the printer protocol is being built, a temporary dot override applies, and it has to be lifted again before the send returns. The alternative is to scatter replace-comma-with-dot calls through each command builder, but those are easy to miss.

The test sets the separator to ',' and fills two rows. The first is Chleb, quantity 2 at 3,50. The second is Mleko, quantity 1,5 at 2,00 with a 10% discount. The total should show as "9,70 zł", and the payment grid should prefill "9,70". The printer must receive "Mleko<CR>1.5<CR>B/2.00/3.00/10/", which has dots everywhere. After the send, no override may remain, and the saved receipt's sum line should contain "9,70". The test restores the original separator straight after SendDocument, so a failed assertion cannot leak the setting into other tests. In CancelOpenTransaction I also clear the port's input before sending the cancel. Otherwise stale answers from a broken send could be read as the cancel's reply.